The command-line export is too lenient about what it accepts. The source name is checked for ".tnt" only in lower case, while the destination's extension check ignores case, so the two names follow different rules. A value given to a PDF option is taken as is: a blank "--calibration" quietly prints without any calibration instead of failing. I want both names checked by one consistent extension rule, and an option with an empty or otherwise unusable value rejected with a clear usage error. A misspelled option should still report "Opzione sconosciuta". A mistyped command should fail loudly, not produce a subtly wrong PDF.

Today `nomiRifiutati` checks the source with a plain, case-sensitive `endsWith(".tnt")` and the destination with a case-insensitive `endsWith`. So "DISEGNO.TNT" is refused as a source while "FOGLIO.PDF" is accepted as a destination. A bare suffix probably passes both checks too. In `leggiOpzioniPdf`, each name/value pair is dispatched on the name, and the calibration branch just copies `valore` into `taratura`. An empty string therefore gets through and silently means "no calibration".

For the names, I'd rather not patch each `endsWith` call. I'll put one `HaEstensione` check in a shared header, `development/NomeConEstensione.h`, and call it for both names. That way the rule lives in one place and the other commands that take file names can probably reuse it. Whether it also demands a non-empty stem before the dot, and how it handles case, depends on that helper. I still need to check its contract against the error messages here, which say "deve avere estensione".

For the options, checking emptiness only inside the calibration branch would leave the same gap open for the other options. Instead, every value goes through a shared `ValoreRifiutato(argomenti, i)` before dispatch, and its message is returned through `usoSbagliato`. That check needs a known option name first. Otherwise a misspelled option with a blank value would be reported as a bad value rather than as an unknown option. So I move the unknown-name test to the top of the loop, against an explicit list of the four PDF options. Once that runs first, the final `else` can only be `--calibration`, and it becomes the plain assignment. The list and the branches must stay in step: adding an option later means touching both.

Tests should cover several cases. An upper-case ".TNT" source should be accepted, or rejected, consistently with the destination. `--calibration` with an empty value should give a usage error. A blank value after an unknown option should still report "Opzione sconosciuta". The existing paper, orientation and overlap parsing should behave exactly as before. I also want to confirm what `ValoreRifiutato` does when the value is missing at the end of the argument list.